Players on the web page and players with a controller have no way to open the game's help card. Today only the keyboard's help key does it. The web page's How to play button should show the game's own card, and so should a controller's Back button, so players without a keyboard can learn the game.

The message pump in kitPumpEvents runs the script's messages, checks kitPlatformCloseRequested to note a closed window, and then drains SDL's events. The page's How to play button lives outside SDL, so nothing in that loop can see it. I'll follow the close-request pattern: a platform query that returns true once per press, and reads and clears the page's flag. When the query is true, the pump presses and releases the help key, and the next input sample sees it as a single tap. Faking a key is better than adding a game-facing call, because the game already reacts to that key and shows its own card.

A running script must stay the only input, the same rule the controller follows, so the tap is skipped when kitScriptActive is true. The platform header needs the new query. The native platforms probably need a version that returns false; I still need to check them. The file's opening comment should mention the help request. A test should pin down that one page press gives exactly one down-then-up tap, that nothing happens while a script runs, and that a press made during a script is cleared and not replayed later.